On Windows, some failed page downloads are reported wrongly. When the server closes the connection partway through a body whose length it announced, the download counts as a success and the truncated page is kept. When the connection is reset after the request has gone out, the user is told "connection refused", as if the server had never been reached. Both cases should fail with "connection reset" and leave no file behind, so that every kind of failure is named in the same words as on POSIX.

Today `TryOnce` calls `URLDownloadToFileA` with a `ResponseWatcher` and derives the outcome from the HRESULT through `EndOf`, the HTTP status and any abort the watcher recorded. If nothing aborted and the status is below 400, a succeeded HRESULT becomes `kSaved` when the part file exists and `kWriteFailed` otherwise. The system treats a connection that closes inside the body as a normal end, so `hr` succeeds and the short page is moved into place. It also gives a refused connection and one dropped after the request the same failure code, so `EndOf` maps both to `kRefused`.

The HRESULT cannot tell these cases apart, so the watcher has to notice them from the progress callbacks it already receives. `OnProgress` currently ignores its second argument, which is the announced length. At `BINDSTATUS_ENDDOWNLOADDATA` I compare `progress` with that length. The body is cut only when the length is known (`length > 0`) and more than `progress`. A length of zero means no length was announced, as with an endless body, and that must not be treated as cut. When `BINDSTATUS_SENDINGREQUEST` arrives, I record that the request went out. After the call, a `kRefused` end with the request sent and no HTTP status means the peer dropped the connection, not refused it, so I turn it into `kReset`. A truly refused port never reaches the sending stage, so it stays `kRefused`. Both flags must be copied out before `watcher->Release()`.

Order matters. An abort from the watcher, such as the size limit or the stop button, still wins. An HTTP error comes next. A cut body is checked before the success branch, because `hr` succeeds in that case. I also drop the `FileExists(part)` test from the success branch and map success straight to `kSaved`. The move that follows should catch a missing part file, but I still need to check that its failure path names a write failure and removes the part file.

The test helper needs to misbehave in new ways. `LoopbackServer::Reply` gets a body mode in place of its single `endless` flag. One mode announces a length far beyond the body, sends the body and closes. Another resets the connection after reading the request, using a zero-linger close and no `shutdown`. `Reply::Endless` becomes a general factory, and the existing callers switch to it. The endless send loop should also stop when the server is being destroyed. The new test should cover a 404, a 503 after retries, a reset, a cut body and a refused port. For each, it should check `kUnreachable`, the exact detail text ("HTTP 404", "HTTP 503", "connection reset", "connection refused"), that the subject is the URL, and that neither the file nor its `.part` remains.